Picture tiles that look at a particular stroke step are always rendered when the picture is taken, after every step in the session has run. If later steps sculpt over the same area, or undo the stroke, the tile shows the final mesh and not what that step left behind, so it can't be used to inspect one stroke's effect on its own. Users need a way to mark a tile so it captures the sculpture right after its step finishes, while ordinary tiles keep rendering at picture time.

Right now `TakePicture` walks `m_session.picture.tiles`. For a tile whose `step` moved no vertices (`m_stepFigures[*view.step].movedVertices == 0`), it fills a flat grey picture of value 40 and warns that the step moved nothing. Otherwise it renders the current `m_sculpture`. So a tile that names a step always shows the sculpture as it is when `TakePicture` is called, which is after the whole `Play` loop has run. The stroke figures in `m_stepFigures` frame the view, but the mesh underneath may already have been changed by later steps.

To fix this I have to render during `Play`, right after `PlayStep(i)`, while the mesh is still in that state. I'll add a per-tile opt-in, `rightAfterStep`, on `PictureTile`, which is declared in another file. After each step I'll go through the tiles, render those that opt in and target this step, and keep the results in a map keyed by tile index. Then `TakePicture` uses a stored result first and only falls back to the existing grey-or-render logic otherwise. I'd rather store the finished tile and reuse it than snapshot or replay the mesh later, because copying geometry is far heavier than one frame at `setup.width` by `setup.height`. Keying by tile index keeps several tiles on the same step independent. The render goes through the same `StrokeView(m_stepFigures[step], view, ...size)` call as picture time, probably, so framing should match.

As for edge cases, if the step moved nothing I skip the early render. The tile then falls through to the existing grey placeholder and its warning, so that behaviour stays the same. Tiles without the flag are never stored. The hook runs before `m_stepChanged` is computed, though that is only ordering and changes nothing. The session parser and schema need a look so that the new flag can be read from session files.

A test should sculpt a stroke, then undo it or sculpt over the same spot. It should check that a flagged tile differs from an unflagged tile on the same step, and that the flagged tile matches a picture taken with the session cut off right after that step.